When a folder is read again, the thumbnail view and the list view each work out on their own which rows to reselect and which row is current, and the list view selects row by row. Both views should restore a place the same way, through shared logic that tests can cover.

Today each control's RestorePlace builds the row names and calls RowsNamed for the selection and for the current row. The thumbnail control groups consecutive rows into one range each. The shell list selects every row as its own first-to-last-column range. Both guard the current row by checking that strCurrent is non-empty and that a row was found. This mapping lives inside Qt widgets and is duplicated, so no unit test reaches it. I want a pure function beside RowsNamed that returns the selected rows as (first, last) runs plus a current row that is -1 when there is none. Each control then only turns runs into model indices. The shell list keeps spanning all columns, now per run.

Because RowsNamed returns rows in order and drops gone names, a gone name between two neighbours must not split their run. The empty-strCurrent check must stay, or a row named "" would become current. A test should pin down several cases: nothing selected, a single row, an unordered selection of neighbours, gaps, a gone row, every row, a current row outside the selection, and the "" row.